The C++ sources don't follow one layout. Function bodies open their brace on the next line. Some statements and test assertions run well past the width the rest of the code keeps to. Access specifiers in test classes sit flush with the class keyword. Each person's editor settles these differently, so unrelated edits get tangled with reformatting noise in review. I want the tree-handling code, the settings and model loading code, and their tests brought to one consistent style. Running the project's formatter over them should then change nothing. Program behaviour must stay exactly the same.

Right now the tree code puts the opening brace of every function definition on its own line. That covers the anonymous-namespace helpers (removeNode, removeProjectorRecord, validNode, nodeLimitMessage) and every public function from ResetProjector through CheckNodeName. The other touched files do the same: the settings loader, the model-file reader with GetField and LoadModels, and the settings-store tests. The private slots label in the test class starts at column zero, and a handful of lines are much longer than the rest. Examples are the "No more than %1 projectors can be registered." assignment in AddProjectorNode, the COMSettings read in loadProjectors, the MailSendKindFlag read, and the AddProjectorNode calls inside QVERIFY. Nothing here is a bug. The problem is that there is no single rule, so every hand edit drifts a little.

I will pick one mechanical style and apply it everywhere. Function braces go on the same line as the signature. Lines are wrapped at a fixed column limit, breaking after the assignment operator or inside the call's argument list. Access specifiers get a half indent relative to the member indentation. The wrapping of the ternary in GetField changes too. The condition and both arms now sit on one continuation line instead of being stacked under the assignment. A tool can enforce this style, which beats a hand-written style note. Once the whole tree matches, any later formatting difference is real signal.

I could reformat only the lines I happen to touch. That leaves the files mixed for a long time, and every later edit keeps producing small layout diffs. Doing whole files in one pass keeps the pure-layout change apart from any change in meaning. It also makes history easy to skip over. For the same reason I leave out renames and logic tweaks, even small ones. removeNode's index shifting, the bound checks in DeleteProjectorNode, and the "r"/"g"/"p" test in NodeKind keep their exact text and only lose the newline before the brace.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined, because user-visible messages such as nodeLimitMessage's text and the projector-limit message must stay byte-for-byte the same. The wrapped message assignment stays a single expression with the same .arg(MaxProjectors) call. In the tests, wrapping a QVERIFY argument across lines changes nothing in what is checked. The "Hall [1]; east=ü" literal must stay intact, since that test exists to exercise INI-special characters. Comments such as the ones above removeNode and removeProjectorRecord stay where they are. Macro-based sections like Q_OBJECT and the slots label need a quick check that the formatter's handling compiles and reads sensibly.

Every C++ file that shares these conventions should go through the same pass. That includes headers and any sources I am not editing by hand right now. Otherwise the tree is only partly converted. Anything else that checks or applies formatting, such as editor settings or a lint step, probably needs a look so it agrees with the new rules and doesn't fight them.

As for tests, there is nothing new to assert about behaviour. The existing suite has to build and pass unchanged. That covers emptyStoreGivesDefaults, projectorsAndTreeSurviveARestart, savingAfterADeleteRenumbersWithoutGaps and missingPortAndSerialSettingsTakeDefaults, and it confirms that the wrapped QVERIFY lines still check the same things. What really pins this down is idempotence. Running the formatter again over the converted files must produce no further changes, so a later check can catch drift.